When a batch job is stopped with StopAndWait, the events it pumps while waiting can include the job's own end, and that handler may delete the job. The wait loop then keeps reading the deleted job's members and can crash. Stopping should return cleanly when the job is destroyed mid-wait.

StopAndWait returns early if a question is being asked (m_asking > 0). Otherwise it loops while m_thread is joinable. Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents for up to 20 ms, then sleeps 2 ms if the thread is still joinable and m_finished is false. The job's own end notification can be among the events processed there. If a receiver of that notification deletes the BatchJob, the next read of m_thread or m_finished happens on freed memory.

I'll take a QPointer to this before the loop and return right after processEvents if it has gone null. Nothing of the object is touched after that point. This assumes BatchJob derives from QObject, which QPointer requires. I considered deferring deletion through deleteLater. That would mean changing every handler, and a guard inside the loop covers them all. A test should connect the job's end to a slot that deletes it, then call StopAndWait and check that it returns without crashing or touching freed memory.